Adding the specificity table of every form and segment by many parts to the report builds the whole HTML page in memory, which can reach hundreds of megabytes. I want such a page written to the report progressively, with the job still cancellable and no half-written file left behind.

Today PageTableSpec concatenates the whole table into one std::string. TFenStatPart::AjouteRapport runs that on the job runner, hands the string back through a shared_ptr, and then EnregistrePage writes it on the main thread. For a table of every form by many parts, that string holds the entire page at once and is written in a single pass, with no way to stop partway. I'll keep the string-returning PageTableSpec for existing callers, as a wrapper, and add an overload that takes a std::function sink. It flushes the buffer to the sink each time it reaches 64 KiB after a row, and it stops as soon as the sink returns false.

On the report side, the job writes each chunk into a QSaveFile, converting '\n' to "\r\n", and it checks Progression::Annulee before every chunk. A cancel or a short write calls cancelWriting. The completion handler only adds the entry if the current report still has the same Dossier. Otherwise it removes the file, and it warns only if the last task was not cancelled and the current report still has the same Dossier. A test should check that the wrapper's output equals the concatenated chunks, and that the overload stops and returns false when the sink refuses.